Live decoding with `--kiss-tcp` should be able to write into an archive given with `--archive`. The session's log entry and its frames should land in the archive while the session runs, not only when it ends. An archive that cannot be used should stop the session before anything is recorded, and it should fail with a plain error message rather than an uncaught exception. Separately, handing the archive something that is not an ordinary file, such as a pipe, a device or a directory, must fail at once with a clear message instead of hanging.

Today `DigestFile` opens the path with `O_NONBLOCK` and goes straight on to hashing. A directory, FIFO or character device gets through the open, and hashing a pipe or device may never reach an end. I want to `fstat` the descriptor right after opening and accept only `S_ISREG`. A directory should get the usual `DescribeFileError` text with `EISDIR`. Anything else should get "Cannot open log file '<path>': not a regular file". A failing `fstat` reports its errno. The descriptor must be closed on that path, since nothing else owns it yet.

`LiveArchive`'s constructor currently writes the logs row in a transaction, so a database failure escapes as `ArchiveError` from construction. The live command has to build the object early, because `ArchiveDisplay` needs `Writer()` before `LiveSession` exists. The row, though, should be added only once the recording has started, and any failure should go through the same error string as `session.Start`. Wrapping the constructor in a try/catch inside an `std::optional::emplace` would be awkward. So I'm making construction do no database work: it only sets up `archive_` and `writer_` and stores `path_` and `station_`. A new `Begin(std::string&)` then sets `lastFlushMs_`, adds the row, commits, and turns `ArchiveError` into `false` plus the message. The header and the live command change with it. The archive itself is opened before the session, so a bad file stops the session first. Flushing happens from the `stopRequested` poll and once, forced, after `Stop`.

Tests should cover several cases. A FIFO and a directory passed to the digest should each give `nullopt` with the expected message, and neither should block. `Begin` on a database that cannot take the row should return `false` with the error text. A live session should leave a logs row with no size or SHA-256, and its frames should be present after the final forced flush.